Tests swap the leftover scan and the store lookup through process-wide static setters. A fake installed for one test can therefore leak into any other detail view model alive at the same time. I want each test's fakes to reach only the view model it builds, so tests stay isolated.

Today AppDetailVM exposes static setLeftoversProvider and setStoreProvider. Every detail view model reads the same global scanner and lookup, and an empty provider restores the default. This test builds a throwaway AppManagerVM inline and calls detailFor on it. The FakeLeftoverScans and FakeStore it declares probably register through those globals. The rest of the move is to make the providers per instance: they become members on AppDetailVM, set through instance methods, and tests reach them through AppManagerVM. The manager presumably hands its providers to every AppDetailVM it creates in detailFor.

For this test, the manager has to be a named local. That lets leftovers.installOn(manager) and store.installOn(manager) run before detailFor. If detailFor ran first, the panel's view model would already hold the defaults and would do a real scan. The same reorder is needed in every other test that constructs a panel, and the AppDetailPanel tests get it too. This test's headings check the elided name and path labels. With the fakes installed per manager, it should still pass unchanged, and no real scan or network lookup should run.